Extracting an entry over an existing file wipes that file before the entry has been checked. If the entry turns out damaged, the password is wrong, the disk fills up or the write is cut off, the user is left with a broken file where a good one used to be. The same happens when a failed entry had no earlier file: a partial file stays behind. The wanted behaviour is that the file on disk changes only once the entry's bytes have been verified. A failed entry should leave an existing file exactly as it was and leave no stray output behind.

Right now `HostCreateOutput` opens the target path itself with `CREATE_ALWAYS`, so any existing file is truncated the moment decoding starts. `HostFinishOutput` only stamps the DOS time and closes the handle, whatever the outcome. The extract code deselects the line when the CRC matches, but by then the bytes, good or bad, are already in the target. The cause is plain: the file is created at its final name before anything about the entry is known.

I want decoding to go into a temporary file and then have a decision at the end. I create that file with `GetTempFileNameA` in the target's own folder, not in the system temp folder, so that putting it in place is a rename on the same volume and not a copy. Holding the whole entry in memory is not an option because entries can be large. The folder comes from `DirectoryPart`. A result that would overflow the buffer is refused, and an empty folder becomes ".". If `CreateFileA` then fails on the temp name, I delete the placeholder that `GetTempFileNameA` made. There is one more case to handle. If the target exists but cannot be opened for writing, because it is read-only or held open, decoding the whole entry only to fail at the rename wastes time and hides the reason. So `CreateOutput` first tries to open the existing target with `OPEN_EXISTING` and returns null when that fails, which the caller already reports as a create failure.

`FinishOutput` has to know the target and whether to keep the file, so its signature gains both. With `keep`, it stamps the time, closes the handle, and moves the temp file over the target using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Windows 95 and 98 answer that call with `ERROR_CALL_NOT_IMPLEMENTED`, so in that case I fall back to deleting the target and calling `MoveFileA`. If closing or placing fails, the temp file is deleted and the function returns false. Without `keep`, it closes and deletes the temp file and returns true. The `PassHost` comment has to describe this contract, and the test host lambda has to take the new parameters.

In the extract logic, "verified" must exclude a refused write and a cut-off (too long) decode as well as a CRC mismatch. The line is deselected only after the file is actually in place. An unsupported method now discards its sink before the notice is raised, instead of keeping a half file. `NoticeCloseFailed` now also covers a failed placement, and its comment should say so.

Tests should use a fake host that keeps pending bytes apart from the placed files. They should pin down several cases: a damaged entry over an existing file leaves that file's contents unchanged and counts one discard. A forced placement failure leaves the line selected and raises the close notice. A read-only target is refused before any bytes are written. An unsupported method leaves nothing behind. Deflate entries built from stored blocks, including one with a wrong declared size, probably exercise the too-long path.